The print preview always shows upright A4 pages. When the user picks landscape in the printer setup, the next "Drucken" still lays out and shows pages at the upright size and shape, so the preview no longer matches the printed result. The preview should follow the orientation chosen in the setup. It should change at the next "Drucken", not while the current pages are on screen. Lying pages should be shown at their own size, and each should hold fewer lines.

Today PreviewControl takes its size everywhere from report::pageSizePx(), which knows only the upright page. That covers relayout, zoomToWholePage and zoomToWidth. The paint handler calls report::drawPage without any orientation, so drawPage scales the picture against the upright page. Even if the report produced lying pages, the control would size and scale them wrongly. setPages only calls m_image->update(), so the widget keeps whatever size it had before.

The orientation should belong to the production. I'll give Pages a landscape flag that is fixed when Report::producePreview reads the printer's page layout. The control then asks the shown Pages for its size rather than the printer. That way, changing the setup leaves the pages on screen untouched until the next print. I'll add a small pageSize() helper in the control that falls back to the upright size when there are no pages yet. All three sizing paths will use it, and paint will pass m_pages->landscape() to drawPage. setPages must call relayout() instead of just update(), because a new production can flip between upright and lying.

A test should check three things. The size is 794 by 1123 at first. It stays the same after the orientation is switched. It becomes 1123 by 794 after the next print, with more pages than before. The test should then reset the printer to portrait.